The main window class hands every part of the game its design's names (Shape5, Label1, Check3 and so on) and its event handlers, next to the role accessors the views are meant to use. Nothing stops a view or the game session from reaching into handler internals. Only the handlers, the view binding and the handlers' tests should see the design's names; everything else should work through the roles. The test helpers must keep driving the window as they do now.

Today Form1 holds every control under its design name, declares the handlers, and carries role accessors such as source_marker() and flicker_timer() for the views. I am splitting it: the design names and handlers move into a base, Form1Names, whose constructor is protected. Form1 inherits from it privately and exposes the window's controls as a whole, the board, the take-back and the roles. Once that is done, anything that holds a Form1& can no longer touch Shape5.box, call Form_MouseMove or reach window.controls(). These test helpers do all three. mark moves Shape5, point_at drives the motion handler, play_busiest_jumps plays through the handlers, and Snapshot copies and restores the whole control list. So they, the fault checkers and the options fixture's toggle/handler pointers have to take Form1Names instead.

I could add more role accessors, but handler tests are about the design names, so that would widen Form1 for the wrong reason. Friending the test helpers would leak the same way. Taking the base by reference keeps the helpers exactly as they are. Fixtures will probably obtain that reference through design_names(), which still needs wiring. Snapshot::restore relies on the controls being copied in place, so references into the window stay valid, and a test should pin that down along with unchanged fault messages.